Three analysis test files each carry their own copy of the synthetic tide record generator and the table of known delta and kappa for O1, K1, M2 and S2: the outdelka tests, the observation-equation tests and the residual tests. The copies differ only in the drift and noise they add, and a fix in one easily misses the others. I want the generator and the known parameters kept in one place that all three tests share. It should also allow parameters that vary with time and any extra term a test needs (drift, noise, spike, sinusoid), while the three tests still build the records they build today.

Today synthetic_record in this test file loops over every datum of t.ds. For each one it sets nr_recursion_step to nm_recursion + 2 so that PHASE computes exact arguments, then sums delta·cos(kappa)·ac_waves minus delta·sin(kappa)·as_waves over the grouped waves. The delta and kappa come from truth_of, which looks the group name up in a small map and otherwise returns 1.16 + 0.001·g and 0.1·g. Finally it adds 40 plus 0.8 per day of drift plus Gaussian noise. The ObsSynthetic test and the residual fixture repeat the same loop and the same truth table almost word for word. The main difference is the extra term: the residual test uses drift_poly instead of the linear drift, and it also builds station_span with a literal 1.

I plan to move the loop into a shared header under support. That header takes a truth callback of the group name and the epoch, plus a callback for the extra term evaluated at thr. The table of main-group values moves there too, as main_groups_truth. A fixed per-file truth argument would be simpler, but a callback keyed on name and epoch lets later tests model parameters that drift in time. The extra-term callback covers drift, noise and spikes without more parameters.

One subtlety is that the old loop passed the group index g it already had. The new callback only receives the name, so the callers need a way back from name to number. I add group_of, which scans name_groups and returns 0 when the name is missing. This gives the same g as long as group names are unique, which they presumably are after the set-up. If a name ever repeated, the first group would win, and the non-main values would shift. The main four are unaffected because they come from the map regardless of g. The epoch argument is ignored by these callers.

The records must stay the same, or the tolerances in TablesShowTheKnownDeltaAndKappa could start to wobble. The noise generator is seeded the same way, 777 here, and the extra callback runs exactly once per datum in ascending order. So the draws line up with the old loop. The sum is formed in double and only then cast to float, as before. The helper builds station_span from nm_files, and this file and the observation test already did the same. The residual test used a literal 1, so its fixture should be checked to confirm nm_files is 1 there.

In this file the assertions that used truth_of(name, 0) now call main_groups_truth(name, 0). The g of 0 only matters for names outside the map, and the test only checks the main four. The local truth struct and truth_of go away. Whether rad and the map include are still needed here depends on the rest of the file, so I should look before dropping them. In the residual test, true_pairs keeps using rad to form the x and y pairs, so that constant stays there.

The existing tests should confirm the refactor. OutdelkaSynthetic should still find each main group exactly once, with md below 1e-3, delta within 1e-3 and kappa within 0.1 degree of the table. ObsSynthetic should still recover the main groups, and the residual tests should still match their expected noise level. Passing unchanged is the real check that the shared generator reproduces the old records.